The formatter the project uses, clang-format 14, cannot lay out C++20 requires-clauses. Running it over this header mangles the constrained converting constructor of Checked, the Operands concept and the constrained arithmetic operators. Formatting the file should leave those declarations readable and as written, while the rest of the file stays under normal formatting so format checks stay clean.

The header defines several constrained templates. One is the Checked constructor that widens a single-precision Checked to double, guarded by a requires-clause on same_as for float and double. Another is the Operands concept, which checks that Of<L>::type and Of<R>::type exist and that at least one side is_checked. The last group is operator+ through operator/, each carrying "requires checked_detail::Operands<L, R>". clang-format 14 has no proper handling for requires-clauses or concept definitions, so it reflows these into awkward or misleading layouts and fights the hand-written indentation of the clause under the template line. Upgrading the formatter or changing the style file would reach every other file and every contributor's tooling. Rewriting the constraints as enable_if would throw away readable C++20. So I'll wrap just these regions in clang-format off/on pairs and add a short comment saying why.

The ranges need to be tight. The constructor block goes from the comment through the closing brace of the body. The concept gets its own pair. One pair covers all four operators together, ending after operator/, so that the pow helper that follows, along with everything else, stays formatted. Every off needs a matching on, or the formatter stops touching the rest of the file. There is no behaviour change, so the check is simple: run clang-format 14 on the file and confirm it leaves everything as is, and confirm the build and tests still pass.